The session recorder tests should not launch a separate helper program that crashes on purpose and then wait up to ten seconds for it. That ties the suite to an extra build target and to how child processes behave on each machine. The remaining tests should run inside the test process alone and check only outcomes the recorder exposes.

Today `RunsThatDiedAreReportedByTheNextRun` resets the session manager and starts `zncip-session-child` from `ZNCIP_BIN_DIR` with the root and "crash". It waits up to 10000 ms, reads the crashed session id from the child's stdout, then starts a new session. Because the order of the "With_Crash_Report" and "Without_Crash_Report" groups is not fixed, it needs gmock's `AnyOf`. It is the only user of `QProcess` and `<gmock/gmock.h>` in this file. So the test depends on a built helper binary, on timing, and on stdout parsing. Rewriting it to crash in-process is not an option, because it would take down the test runner. I will drop the test and those two includes. The other tests, such as the one checking that a missing root is reported as nothing and is not created, still cover the recorder without spawning anything.

A related test in another file follows the same direction. It stops calling `CZnPlatform` directly and checks the OS and memory labels and the count of recorded resolutions instead. Whether the helper executable and its build rule are still needed by anything else needs a look. If nothing uses them, they should probably go too. The build may also no longer need to link gmock for this test.